The scene file reader/writer and the files around it have drifted in layout. Many lines run past the project's column limit, including long conditions, error-message concatenations and comments. Include lists are out of order, with hostsim headers ahead of formats headers and formats/text headers scattered among the others. Access specifiers sit at a different indent from the rest of the code. The same drift shows up in the run command, the OBJ mesh writer and its tests. I want one consistent layout across these files, with behaviour and every message text left exactly as they are, so that diffs stay readable and reviews stop catching formatting.

In the scene file code, several lines are far wider than the rest of the project. Examples are the four-part type check in readTriple, the float array in readMeshPoint, the "expected a name of its own" message in readFormat1, the missing-object message, the frames line in the writer and the displacement refusal. The two-line header comment and the comments on shortest-form floats and on relativePath run long too. The include block puts hostsim/host_error.h first and mixes formats/text/json_node.h and number_text.h in among the plain formats headers. The class's public: and private: labels sit at column zero.

I don't think any of this was a choice. It is probably drift from hand formatting, and each file drifted a little differently. The run command has finite_positions.h out of order and hostsim headers placed before formats headers. The OBJ mesh test has its using declarations unsorted and a long vector literal on two ragged lines. The OBJ writer has the same include mix.

I'll apply one formatter-style pass over all of these files together, not fix lines by hand where I happen to notice them. That means wrapping at the project's column limit, sorting includes by full path and sorting using declarations. Access specifiers get indented by two spaces inside the class. Long string concatenations break after a + operator, and continuation lines align with the opening parenthesis. A single-statement if that no longer fits goes on to a second line without gaining braces, which keeps the body identical. Doing every file in one pass keeps later changes free of formatting noise.

The main risk is that the pass changes meaning or text, and I have to avoid both. String literals must not be split or merged in a way that changes their contents. For example, "format N is newer than this program reads (up to M)" has to come out byte for byte the same, and so must "expected the name of an item; no item is called …". Tests or users may match these messages. Rewrapped comments need a reread so each sentence still reads whole, such as the one about reading shortest-form floats back "exactly". Reordering includes can expose a header that only compiled because something happened to be included before it. So I build everything after sorting, and if a header now fails I add its missing include rather than undo the sort. The braceless two-line ifs still guard a single statement, but I'll check each one so that no statement drifts out from under its condition.

The files to reformat are the scene file source, the run command, the OBJ mesh test and the OBJ writer. Other files in the project likely have the same drift, and they should get the same pass so the result is uniform rather than a patchwork. Nothing in any public header's behaviour changes, and no callers need touching.

For testing, the existing suite should pass with no test edits beyond layout. The ObjMeshReading and ObjMeshWriting expectations should compare the same values and text as before. That is the real check that nothing moved apart from whitespace and ordering. To keep the layout from drifting again, a formatter check in the build or CI would pin it down better than any unit test.